Under Xwayland, a full-screen window does not open where the user is. It always lands on the monitor the program chose. On kwin that is the primary monitor, even when the pointer sits on another output. The pointer then stays behind on that other output, unconfined, and the cat never follows it. On Wayland the compositor should decide where a new window goes, as it does for every other window: kwin and mutter use the output with the pointer, and sway uses the focused output. The screen should then follow the window there, and the pointer should keep its place on the new screen.

At present XFullScreen always names a monitor. BeforeMap writes _NET_WM_FULLSCREEN_MONITORS with monitor_ on all four edges, and Request sends the same message whenever it goes full screen. BeforeMap also calls LeaveSizeFree, which strips only PMinSize and PMaxSize from the WM_NORMAL_HINTS. SDL sets a position hint on every window it creates, so the window also states a place of its own. Under Xwayland that stated monitor and place override the compositor. The compositor knows where the pointer is before Xwayland does, so its choice is the better one.

I plan to allow "no monitor" as a value, kNoMonitor = -1. When the session sees an Xwayland server, it passes kNoMonitor. It does not pass monitor_.Index. With no monitor named, BeforeMap skips the fullscreen-monitors property. It also clears USPosition and PPosition along with the size flags, so the window states no place at all. Request skips the fullscreen-monitors message. I would rather generalise the hint-clearing into a LeaveFree(flags) helper than copy it. LeaveSizeFree stays public and still clears the same two flags. Also clearing the position on real X would be wrong, because there the program does choose the monitor, so position is only cleared when no monitor is named. The IsXwayland check already exists inside the pointer-devices code. It moves into the monitors module so both places can share it.

Letting the compositor place the window means the screen may follow it later through FollowWindow. The pointer warp at start may go out before the window is seen on the new output, and that can leave the pointer at the new corner's edge. So FollowWindow records the old monitor's top-left corner in carryFrom_. The next Confine then warps the pointer by the offset between the old and new corners if it holds with an area, and clears carryFrom_ whether or not it warps.

A test should pin down several cases. With kNoMonitor, no _NET_WM_FULLSCREEN_MONITORS property or message is sent, and the position flags are gone from the normal hints. With a real index, behaviour stays as before, with only the size flags cleared. The carry warp should fire once, and only when the hold succeeds with an area.